Building a long repayment plan is slower than it needs to be. While the schedule is filled month by month, the stored months keep getting moved to new storage as the list grows, and on plans that run for many years or decades this adds avoidable work. The plan should be built just as before, with the same months and results, but without that repeated relocation.

Right now BuildSchedule clears the schedule and then grows it one entry per month as StepMonth runs, so a long plan reallocates and copies its months again and again. In Plan mode I want the whole run reserved once, in advance. I can't know the float loop's exact length without running it, but the closed-form annuity term comes close. With monthly rate r = interestPercent/1200 and payment P, the term is -log1p(-r·credit/P)/log1p(r), or credit/P when r is zero. I work in double and use log1p to keep small rates accurate. A slightly wrong estimate is fine: reserve is only a hint, and a plan that runs longer just grows as it does today.

The edge cases all fall back to returning 0, which reserves nothing. That covers a credit or payment that is not positive (also NaN, since the checks are negated comparisons), and a payment that never covers the interest, where log1p gets an argument of -1 or below and gives infinity or NaN. It also covers results beyond 1<<20 months, so a huge estimate can't force a giant allocation. Summary mode is left alone. A test should check that Plan output is unchanged for a zero rate, an ordinary rate, and a payment too small to finish.